The shared header for the graphics core stops after the clipping helpers. It declares nothing for drawing lines. There are no user-facing routines to draw one segment in user, normalized or normalized-device coordinates, and none to set or query the line index. The internal line pipeline, line types and dash patterns, and interpolated (great-circle) lines are missing too. Every caller has to declare these routines by hand, and those local declarations can drift from the real signatures. I want all of this declared once, in one place, grouped and documented, so every module uses the same interface.

Right now the header ends the zep namespace with the clipping declarations szsgcl, szqgcy and szqgcx. That covers clipping only. Anything that needs to draw a segment, move through the line pipeline, change the dash pattern or interpolate a line has no shared prototype to include. Any caller that wants these routines has to write its own extern declaration. That is exactly where a float/int or value/reference mismatch slips in without anyone noticing.

I'll put the declarations into the same header, in three commented sections. The first covers line primitives and attributes. The second covers line types and dash patterns. The third covers interpolated lines. This follows the existing layout and keeps one source of truth, instead of a new header per coordinate level. The pipeline is regular: each of the levels U, T, V, C, D, P, R and Z has an open, move-to, draw-to and close routine, so I list them level by level in that order. The stroke-font entry (szopsv, szmvsv, szplsv, szclsv) gets its own comment. It enters at V and skips labels and dashing, and someone reading the list would otherwise assume it is just another level.

The conventions need to be written down where they are declared. The line index packs width into the last digit and colour into the digits above it. Line types 1 to 4 are built in, and any other value is taken as a 32-bit pattern. Query routines return through references (int&, float&), and szgipl/szgipt report continuation through a bool& flag. The szpipl and szpipt routines take an int mode that I am not documenting here. Its meaning still needs checking against the implementation. I also still need to check that every prototype matches its definition exactly, parameter types and order included, and that no existing translation unit keeps a conflicting local declaration.

For tests, the main thing to pin down is that the project links with these prototypes. A mismatch there would show up as an unresolved or ambiguous symbol. Beyond that, set/query pairs should round-trip: sgslni with sgqlni, szstyp with szqtyp, and szstyz with szqtyz. A type outside 1–4 should come back unchanged as a raw pattern. Interpolating along a short segment should end with lcont false.